SolveLltGridText and SolveLltGridFile each carry their own copy of the same solve sequence. They set up a solver, load the pair data, return null on failure and run the distributions. The only difference between them is where the pairs come from. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path, with the same results and failure behaviour as now.

Right now both entry points make a shared LltSolver and call SetStations with header.span. Then they read pairs, one through ReadGridText(fileText) and the other through ReadGridFile(fileName). If the read fails they return nullptr; otherwise they call LltSolveDistributions with header.span and header.liftSlopeFactor and return the solver. ReadGridFile already just reads the file text and hands it to ReadGridText. So the file variant could in principle read the text itself and forward it. But that would duplicate ReadGridFile's logic in the free function and would tie the shared path to text input only. Instead I'll put the sequence in a template helper in an anonymous namespace. It takes the header and a callable that fills the pairs on the new solver and reports success. Both public functions become one-line calls that pass a lambda capturing by reference.

The order stays the same: stations are set before the read, so the reader sees a solver already sized to the span. Failure still yields nullptr before distributions run. The public signatures don't change, so callers shouldn't need edits. A test should check that text and file inputs with the same content give the same distributions. It should also check that a bad read returns null from each entry point.